Converting a decoded video frame to an RGB picture can write past the end of the picture's memory when the frame's width is not a multiple of the converter's vector size, because the converters write whole vectors per row. Odd-sized videos, such as 38×22, must convert without touching memory they do not own. Every row and column must still arrive intact, and nothing beyond the shown size may appear on screen.

Today the decoder context allocates a QImage of the coded width and height in Format_RGB32 and passes its bits and bytesPerLine as sws_scale's target. The converter's vectorised paths write whole vectors, so at a row's end, and in particular on the last row, they can store bytes beyond the last pixel. On the last row those bytes fall outside the QImage's allocation. When the shown size differs from the coded size, the code then makes a second full copy with image.copy to crop.

I will own the buffer myself. I round the stride up to 64 bytes and allocate height + 1 rows plus 64 spare bytes with av_malloc, so any overrun from the last row lands in memory I own. I then wrap the buffer in a QImage built directly at shownWidth × shownHeight with that stride and a cleanup function that calls av_free. This drops the crop copy, because the padding and the extra rows are simply outside the image's view. If that QImage comes out null, its cleanup function will not free the buffer, so I must free it myself before reporting the memory error. The alpha step still runs afterwards on the wrapped image. I need to check that withAlphaPlane copes with a stride wider than width × 4 and does not assume tightly packed rows.

A test should encode small odd-sized clips, 38×22 with flv and flashsv, render them at exactly that size, and require every frame to reach the usual PSNR threshold against the reference. That shows no row or column is lost or shifted and no padding shows.